The output-line functions of the point writer read their choices from global state. The field gap comes from g_fileType and g_tabCount, the conversion from g_conversion, and the area test from g_selectAll and the area globals. Because of this, a write can't be run, timed or tested without first setting those globals, and a change to them while a write runs could mix lines. The wanted outcome is for every line of a write to be formed from choices settled once when the write starts and passed in. Nothing the writer produces for a given set of choices should change.

Right now fieldGap() and conversionScale() take no arguments, so they must read the file type, tab count and conversion from globals. putCopyLine, putConvertLine and putMoveLine each take a point and a FieldGap, and anything else they need (whether the file holds elevations, the conversion's multiplier, the move's shift by the whole minima) has to come from global state on every line. The header also declares isNoDataPoint, which tests the no-data band, and isInsideArea, which tests g_selectAll and the selection through globals. The writer's pass confirms this: choosePlainRoute reads g_conversion, g_selectAll and g_areaType directly, and the benchmark switches g_conversion between its copy and convert runs.

I want the choices to be a value. fieldGap and conversionScale will take a const WriteChoices&, so this header now includes writeOptions.h. I'll also add a small aggregate that holds everything constant across a write's lines: the gap, whether elevations are present (3 or 5 fields), the ConversionScale, and the move's X and Y shifts (the whole minima less 1). It gets built once from WriteChoices and the PointLayout, and the three put functions take it instead of the bare gap. An alternative is to pass WriteChoices itself to every put call, but then each line would redo the derivation of multiplier, shifts and gap. Putting the derived values into one struct keeps the per-line path lean and lets the pass carry one value.

isNoDataPoint and isInsideArea leave this header. The no-data test is really a pass concern. The writer can define it locally with the elevations flag as a parameter and use inNoDataBand. The area test belongs with the SelectionArea value the pass now holds. putConvertValues can go too: putConvertedPoint already does the work from explicit values and a ConversionScale, so its comment no longer refers to the removed function. ConversionScale moves up so the new struct can hold it. kOutputLineMax uses kMostTabs in place of the literal 5, and the comment still says gaps of at most 5 tabs. I'll check that kMostTabs is 5, or else fix the comment.

A move writes every point whatever the last selection holds, so the pass should force the area to Everything for a move and not depend on g_selectAll. The route choice changes with it. Copy runs are used for everything or a rectangle, and per-line copies for a circle. I need to make sure Everything and Rectangle both still land on CopyRun, as they did with the old selectAll/areaType condition.

Other things that have to change: the writer builds its PassChoices from the opened file, the area and the WriteChoices, and the benchmark and the line test build their forms through lineForm. The benchmark has to rebuild the form after switching choices.conversion, because the form is a snapshot and won't follow later edits. That is the point of the change, but it's an easy mistake in callers. The move's shifts must be computed from the minima at the time the form is built, so the minima have to be known before lineForm runs for a move.

Tests should pin down that, for fixed choices, each put function writes the same bytes as before. That covers comma, blank and one to several tabs, including the minimum of one tab. It covers 2-field lines with no elevation and 3- and 5-field lines with elevation, metres to feet and back, a factor applied with and without coordinates, and a move's shifted output. I'd also test that changing the choices after a form is built does not alter lines written with that form.